The generator's main window was laid out for 8.25-point "MS Sans Serif". On desktops that draw a wider font, button captions don't fit their buttons and get clipped. The Connect button is affected too, and it can also read "Disconnect". Captions should fit on any desktop. Separately, the sample tour tells users Notepad will open, but their text viewer may be something else, so the message should say so.

BuildClientArea sets the client widget's font to 8.25-point "MS Sans Serif". The comment there admits the captions fit their buttons only at that size. Where the desktop substitutes a wider face, text overflows. Forcing a particular font is fragile, so I'd rather keep the design font and fit the captions after the controls exist. I'll call the shared FitCaptions helper from FitText.h at the end of BuildClientArea, after the tab order and focus are set. frmOptions is getting the same call, so fitting stays consistent across windows. The catch is cmdConnect[0] and cmdConnect[1]. Their caption swaps at runtime, so fitting against the current text would clip later. I'll pass kDisconnectCaption as the text to fit for both buttons, so space is reserved for the longer caption. I'm inferring it's the longer one; that still needs checking. I'll update the nearby comment to describe the new behaviour.

The RunSample message changes "Notepad" to "your text viewer", since cmdView_Click probably opens whatever viewer is configured. The SampleTourTest expectation for steps[3].text has to change to match exactly. A test for fitting should check that, with a wider font, each button's caption and the Disconnect caption fit the button's width.